When a run writes its output into a folder shared with a group, and the earlier set of files there belongs to another user, the run moves those earlier files aside into its own staging folder while placing the new ones. Afterwards the staging folder is left behind. The cleanup only removes entries owned by the running user, so the other user's moved files block it. The staging folder should go away whole once placing is done, whoever owns what was moved into it, because leftover working folders clutter the output folder.

Today `PastaDeEscrita`'s destructor calls `files::removeOwnEntry` on the staging folder. That goes through `removeAt`, which stats each entry with `fstatat(..., AT_SYMLINK_NOFOLLOW)` and refuses anything whose `st_uid` differs from `geteuid()`. It also descends into subfolders on the same device. When the placement has moved another user's earlier `Acao.txt` and similar files into the staging folder, those entries fail the owner check. `removeAt` returns false for them, and the final `unlinkat(..., AT_REMOVEDIR)` is skipped because `all` is false. So the folder survives.

The owner rule is right for `removeStale` and the general `removeOwnEntry`, which sweep folders other people may share. It is the wrong rule for a folder this process itself created, whose contents got there through the run's own placing. I don't want to loosen `removeOwnEntry`. Instead I'll thread a `Whose` choice (`Own` or `Any`) through `removeAt` and its recursion. The open-folder, fstat and close steps move into a shared `removeEntry`, so that `removeOwnEntry` becomes a one-line `Whose::Own` call. A new `removeMadeFolder(path, made)` uses `Whose::Any`. Other safeguards stay in both modes: the device check still stops descent into another mounted file system, and the open-then-fstat comparison before reading a folder stays.

Taking anything owned by anyone needs proof that the top entry really is the folder this run made. `removeMadeFolder` takes the `struct stat` recorded when the folder was made. It requires that the stat is a directory owned by the effective user. `removeAt` then gets an optional `expected` that must match `st_dev` and `st_ino` at the top level. The recursion deliberately does not pass `expected` down. If something else now sits at that path, the call returns false and nothing is removed. An entry already gone still counts as removed through the `ENOENT` paths.

Outside this file, `PastaDeEscrita` has to record the folder right after `QDir().mkdir` succeeds, with `::lstat` into a new `feita_` member. Its destructor then calls `removeMadeFolder` instead of `removeOwnEntry`, still only when `FileSetPlacement::pending` is false. If the `lstat` failed, `feita_` stays zeroed, so it is neither a directory nor a real match. The removal then declines rather than guesses, which is the cautious outcome. The header declaring these file helpers probably needs the new declaration as well; that still needs a look.

A test should run as root, because making another user's files needs it. The output folder gets owner 0, group 65534 and mode 02775, and the earlier files belong to 65534:65534. After a full run it should pin down four things: the expected status count, no staging leftovers, new contents in place, and the placed files no longer owned by the other user.